When the INP exporter refuses to write a value that EPANET's reader would reject, such as a pipe diameter so large that it formats as infinity, the ArchiveError only describes the bad value. It does not say which pipe, pump, valve, tank or node holds it. On a large network the user cannot tell what to fix. The refusal should name the object, with its kind and quoted ID (for example 管道 "P"), ahead of the existing detail. Refusals that belong to no particular object should stay as they are.

Today Write() runs straight through the network. It first calls NetworkWriteCheck::Problem, then loops over net.Links() and writes each tank, pipe, pump and valve, then loops over net.Nodes() and skips tank-inner nodes. When a number cannot be written, an ArchiveError escapes. Its detail reads something like "数值 inf", and nothing ties it back to the object that produced it. Threading the object through every Format call would touch every section writer. Instead I track the object currently being written in a member, m_current, which is a const ZNetObject* declared in the header along with a forward declaration of ZNetObject.

I move the body into a private WriteSections(). Write() then clears m_current, calls WriteSections, and catches ArchiveError. If m_current is null, it rethrows the original unchanged, which covers refusals like the network-check problem. Otherwise it throws a new ArchiveError with the same cause, file name and line, and a detail prefixed by the object's name. A small helper builds that name from GetKind(): pipe, pump, valve and tank get their own labels, and anything else counts as a node. The ID is quoted with MessageText::Quote. I set m_current at the top of each link iteration, and in the node loop only after the tankInner skip, so a skipped node is never blamed. After the node loop I reset it to null so later output is not pinned on the last node. Clearing it at the start of Write() also keeps a reused exporter from carrying a stale pointer.

The test should make the refusal name the object. With a diameter of 1e306 the message must contain 管道 "P": followed by 数值 inf. Once the diameter is restored, the test also sets node J's X to 1e308, a very large but finite value, and the write must then succeed without any ArchiveError.